When an export fails while the finished tables are being swapped into the Horavia directory, the progress report still shows the last table written, "Materias de grupo (ASIGT)". The user is pointed at the wrong stage. The swap should appear as a step of its own in the progress report, so a failure there is reported where it actually happens.

Right now runExport walks nine named steps in kStepNames. The last one is "Materias de grupo (ASIGT)". After ExportarMateriasGrupo it closes the tables and calls staging.commit without reporting again. So if the commit throws, the most recent progress line is still the ASIGT step, and the user blames the wrong table. The fix is a tenth step name, "Sustituyendo las tablas de Horavia", plus one report() call between closeAllQuietly and commit. That reuses the existing counter, so the totals all move from /9 to /10 with no other logic involved. I could report the failure from a catch around commit instead, but that would add a separate path. A normal step keeps the window, the CLI and the run itself consistent.

The tests that pin the step count need updating. The window test expects 10 reports starting with "0/10". The CLI test expects bracketed steps ending at "[10/10] …". The run test expects the full list. I also want a new test that makes the swap fail by putting a directory where ASIGT.DBF should be. It should check that the last report is "9/10 Sustituyendo las tablas de Horavia" and that the directory is left untouched.